Rendering the show to a file does not reliably capture the whole show. In render mode the show's pauses are simply cut to an eighth of their length, on the assumption that the recorder keeps up at eight times real time. On a slow or busy machine it doesn't: the show runs ahead of the recording, so sounds land at the wrong moments and the file ends before the show does. A render should hold the complete show with its timing intact, however fast or slow the machine renders.

Today `Sleep` divides every pause by `g_timeScale`, which `main` sets to 8 when a render path is given. Meanwhile the `Recorder` thread pulls 1024 samples through `PfRenderAudio`, appends them to `samples`, and waits 2.9 ms before the next pull. The show's pauses and the recording are two independent clocks that agree only while that loop actually achieves the assumed speed. If pulls take longer, or the thread is descheduled, the wall-clock pauses run out first. The show then posts its next sound or music too early relative to the audio, and the recording is stopped before the show's audio has all been pulled.

I want the recording itself to be the show's clock during a render. The recorder publishes its running sample count in an atomic `pulled` after each append. `Sleep` then adds `ms * 44100 / 1000` to a cumulative target and polls until `pulled` reaches it. Because the target accumulates instead of restarting at each call, chunk rounding does not drift: each pause overshoots by less than one chunk, and the next pause absorbs it. Outside a render, `Sleep` is a plain real-time sleep with no scale factor. That matches the only non-1 value the old scale ever had, which came from the render path. I still need to confirm two things. First, that 44100 counts the same units as `pulled`, meaning whether `PfRenderAudio`'s 1024 is frames or interleaved values. Second, that every `Sleep` happens after `recorder.Start()`, because otherwise the wait would block forever. `Sleep` has to be declared early and defined after `Recorder`, and `g_recorder` replaces `g_timeScale`.

While I'm here, I'll name the recorder thread with `PfNameThread` so it counts among the game's own threads. A test should render the show and check two things: that the file's sample count covers the sum of the pauses, and that a deliberately slowed recorder still yields the full length.